While a modal dialog is open, the undo and redo commands wait. Choosing Undo from the menu says so in the status bar. Pressing the undo or redo shortcut keys inside the dialog, however, does nothing visible: the dialog blocks the main window that owns those shortcuts, so the user gets no hint why nothing happened. When those keys go unused in a modal dialog, the status bar should show the same "dialog open" message. A text field that uses the keys to undo its own typing must stay silent.

The undo and redo actions report kDialogOpenText through the shell when they are triggered while a dialog is open, and the test checks exactly that path. The actions' shortcuts belong to the main window, though. While a modal dialog is active, Qt blocks input to that window, so the shortcut never fires and the explanation never appears. Today the only event filtering is on the history window's QUndoView and its viewport, which are watched so that clicks and keys in the list wait like the commands do.

I don't want to touch every dialog in the program, so I'll install one filter on qApp in the constructor. It then sees every event in the application. In the filter I only care about a KeyPress, delivered while QApplication::activeModalWidget() is set, whose receiver is a window. A key that a child widget ignores propagates up to its window, so a key that reaches the window has gone unused. A line edit consumes Ctrl+Z to undo its own typing, so it never gets there and no message appears. A checkbox ignores Ctrl+Y, so the key reaches the dialog and I set the status text. Requiring a window receiver also means one press produces one message, not one per widget it passes through. I'll build a QKeySequence from the event's keyCombination and compare it against the shortcuts of m_undo and m_redo, so the check follows whatever keys those actions use.

With an application-wide filter, the per-widget installs on the history list and its viewport would double the work, so I'll drop them. Instead I'll recognize those two objects by identity and keep their existing wait logic. Everything else goes to the new helper and returns false, so no event is eaten. I'll hold the list and viewport in QPointer<QObject> and only compare them, never cast them. An event can arrive while the list is being destroyed, and at that point a cast to a widget type would be wrong.

The test should do more than check the status after the dialog closes. Inside the modal script it should trigger Undo and expect kDialogOpenText. Then it should clear the status list and send Ctrl+Z to the wake-up edit field, expecting no status at all. Finally it should send Ctrl+Y to the sleep checkbox and expect exactly one kDialogOpenText entry. That last check also pins down that propagation does not produce duplicates.